Rows on a tape carry their operator as a numeric string such as "0", "2" or "6". Every test, benchmark and UI check that builds or inspects a tape spells those digits out, so a reader has to remember that "2" means multiply and "6" means square root. A mistyped or out-of-range code still compiles and only fails, or silently does the wrong thing, at run time. Operators should be typed values that read as what they are, so tapes are easy to understand and wrong codes are rejected when the code is compiled.

Today each Row in this file pairs an operand text with a std::string_view code, and the two 16-row cycles, kEverydayCycle and kEveryCodeCycle, list the operators as digits "0" to "10". TapeOf presumably hands each code to the tape's string setter. Elsewhere the tape exposes OperatorCode(row) returning a std::string and SetOperatorCode taking one. So the only thing tying a digit to an operation is a convention nobody can check. I am replacing the string with an OperatorCode enum and moving the tape to RowOperator and SetRowOperator. Adding named string constants would keep the same loose type and still accept any text, and a plain int would be no better.

The mapping has to carry over exactly. "0" is Add, "1" Subtract, "2" Multiply, "3" Divide, "4" Power, "5" Percent, "6" SquareRoot, "7" Reciprocal, "8" Root, "9" Remainder and "10" IntegerQuotient. The comments on the cycles depend on it. One pass of the everyday cycle leaves the total nearly where it was, and the every-code cycle drifts only a few units, so 32768 rows never fail. A single swapped operator could break that. The unary rows, SquareRoot and Reciprocal with empty text, are the easiest to get wrong. A using enum OperatorCode at namespace scope keeps the tables as short as before. Row.code becomes OperatorCode, and TapeOf probably needs its setter call updated too. The other tests, the window steps helper and the Qt editing-keys checks need the same conversion. The dump helper keeps a text form through CodeText, so its snapshots probably still read the same. That still needs a look.

The tests should show that the converted cycles evaluate to the same results as the digit versions, with no failing row over the full row count. The UI checks should compare typed operators after a palette click, for example Add on row 2 and Divide on row 5.